The code in this file, and in several others, does not match the project's clang-format style. Includes are out of alphabetical order and some wrapped expressions are broken up differently from what the formatter produces. Bring the files into line with the formatter so that a format check passes and future diffs are not cluttered with unrelated whitespace changes. Behaviour should not change.

In this test file, QRegularExpression and QSettings sit between QDir and QFile in the include block, which breaks the alphabetical order the formatter enforces. In TestLogFileCommands::dialogs, the QVERIFY2 check on the proposed save name wraps the QRegularExpression argument with deep continuation indentation. The formatter would instead break right after the opening parenthesis and keep the whole pattern literal on one line. The other touched files show the same kind of drift: lambdas and call arguments that fit on one line but are split, and slightly different column alignment in a number table. So I think the cause is code written or edited without the formatter being run, not a change in style settings.

I am reordering and rewrapping only. The pattern string, the match logic and the failure message from qPrintable(name->text()) stay exactly the same. No new test is needed. The existing dialogs test should still pass, and running clang-format over the tree afterwards should leave everything unchanged.